The line that loads the system certificate folder in the OpenSSL session setup is one long single-statement if, far past the line width the rest of the code keeps. It should read like its neighbours after reformatting, with the same behaviour, so the file passes the formatter cleanly.

When settings_.insecure is false, the session setup calls ossl::SSL_CTX_load_verify_dir on ctx_ with the path that ossl::SystemStorePath returns for SystemStore::kFolder. The condition and the call sit on one line that runs well beyond the width used elsewhere. The formatter can wrap this line on its own, but I put braces around the body and give the call its own line. I leave the caFile line below it alone, because it is shorter and reads fine. Nothing changes in behaviour: the same condition guards the same call with the same arguments, and the comment above about reading the folder lazily still holds.

The token endpoint code is being rewrapped at the same time, also purely for layout. No test needs to change. The existing session tests, in both insecure and normal mode, should still pass as they are.